The FTP window's desktop link is wired straight into the main window class, the session's cache and transfer engine, and the Boxara message box. It also holds its own trash-folder and landed-copy detection logic. That makes it impossible to use or test without the whole FTP window, and it duplicates logic that belongs in shared platform code. The link should depend only on a small interface for what it needs from its window. Upload and download questions should go through the FTP questions module. Detecting and taking back a landed transfer-list copy should be left to reusable shell code. Behaviour for users stays the same.

Today FtpShellLink takes an fFTPMain& and reaches through it into many things. It uses Session().Cache().Find(CurrentFolder()) to get the listing it writes out, and Session().Transfers() to build transfer-list lines and to run uploads and downloads. RemoteTree().RefreshFolder() refreshes after an upload. It shows its own Boxara questions with hand-written texts. On a shell event it decides itself whether a path is the landed copy. The checks for that are not in the trash, not under the FTP temp folder, the same file name, and the content ending in a blank line. It then moves the copy back with a platform FO_MOVE and rewrites the last "?" of each line into " size=" for the prompt. The engine is now being reshaped so that FtpSession no longer takes a host or waiter and no longer owns a transfers object. Transfers move into a separate runner owned by the window. This link's reach into the session therefore breaks, and it was too wide anyway.

I'll introduce a small nested Window interface with four calls: IsBusyNow, ShownListing, UploadLocalPaths and DownloadTransferList. fFTPMain implements it. I could pass the new FtpTransferRunner and the session directly, which is what the old code leans toward. But that would tie the link to the engine's shape again. The comment I want on the interface says what it asks for: the transfers start in the window, with its progress window. The constructor also takes a QWidget* owner for the QObject parent and the notifier's parent, since the Window interface is not a widget.

Building transfer-list lines no longer has a home in the engine, so it becomes a static TransferListLines here. Folders are written by full remote path and files as name, "?", size. That keeps the format next to the code that writes and reads the file, and it is static so a test can call it with a plain cFTPList. The Notifier() accessor goes away since nothing should poke the notifier from outside.

The landed-copy logic moves to platform::LandedListFile::TakeBack. It takes the transfer-list file name, the temp folder, the pidl and the path. It gives back the target folder, or nothing when the item is not our copy, not finished yet, or otherwise not taken. Those questions are not FTP specific, and the trash test in particular is platform knowledge. After taking it back, I read m_transferListFile rather than the landed path, which assumes TakeBack restores the copy onto that name. That needs confirming against its contract. The download prompt, including the size formatting, moves into mFTPQuestions::ConfirmDownload, and the upload prompt into ConfirmUpload. I also need to check that those keep the old texts and the Yes/No default. shellEvent now returns whether the item was the landed file, so the lambda tries the first item and only falls back to the second when the first was not ours. That matches the old else-if. The names from the event go unused.

AskUploadDropped no longer refreshes the remote tree itself. I expect the window's UploadLocalPaths to handle that, so fFTPMain needs an eye there. DownloadTransferList becomes void, since the result went nowhere useful and the window now owns the outcome.

Tests should pin down TransferListLines: the path for folders, and name?size for files whose names contain "?". They should show that a shell event with a non-matching first item still reaches the second, and that a matching first item stops there. A declined question must not start a transfer, while the temp file is still consumed by DownloadTransferList only on a yes. A fake Window should make all of this testable without the real window.